When I load a picture, the QR code search only starts after the picture box has finished decoding the image. On large pictures this makes loading feel slow, because the decode time and the search time add up. The search should run while the picture decodes.

Right now `onLoadPictureClicked` first hands `read.bytes` to `baseBox_->setPictureBytes`, which decodes the picture on the UI thread. Only if that succeeds does it create a `BackgroundQrRead` over the same bytes with `kQrSearchBox` and assign it to `baseQrCodes_`. So the background search never overlaps the decode. The fix is to build the `BackgroundQrRead` into a local before calling `setPictureBytes`, then move it into `baseQrCodes_` once the picture is accepted. I'd rather not assign `baseQrCodes_` up front. If I keep it local, a failed load still leaves the previous picture's QR results untouched, as it does today.

This relies on a few things I still need to check. `BackgroundQrRead` has to be move-assignable. It also has to hold its own copy or a shared reference to the bytes, so `setPictureBytes` reading them at the same time is harmless. On the failure path the local is destroyed while its search may still be running. I need to check that its destructor cancels or joins the search cleanly rather than blocking for long or leaving a dangling task.

A test should cover three things. A valid picture still yields its QR codes. Bytes that are not an image report the "无法识别为图片" status without hanging or crashing. The earlier `baseQrCodes_` survives that failed load.